The encoding benchmark reports a time and a byte count, but nothing to judge them against, so nobody can tell whether the PNG encoder is close to what the machine can do or wastes time around the compression. I want a reference measurement next to it: the same picture's data compressed at the same level by the compression library alone, so that what the encoder itself adds (filtering and chunk framing) can be read directly from the results.

Today BM_EncodePng times the encoding of the filter list's picture and reports the output size in a "bytes" counter. Nothing else in the file isolates the deflate step, so its number has no floor. The encoder's tests no longer check a hand-built Huffman code and instead check data spread over several IDAT chunks, which suggests the encoder probably compresses through libdeflate now. If so, the honest floor is libdeflate compressing the same filtered scanlines. I'll render the same window, call platform::PngScanlines once outside the loop to get the filtered rows, and allocate a compressor at platform::kPngDeflateLevel before timing starts, so that allocation, rendering and filtering all stay outside the measurement. I'm using libdeflate_zlib_compress rather than raw deflate because IDAT carries a zlib stream, which keeps the work comparable. The output buffer is sized with libdeflate_zlib_compress_bound, so the call never returns 0 for lack of space, and DoNotOptimize on the buffer keeps the compression from being dropped.

I'll report the same "bytes" counter so that the two sizes can be compared side by side. They should differ by roughly the chunk framing only. A noticeably larger gap would mean the encoder compresses differently. The header comment needs to describe the pairing. The benchmark target still has to link libdeflate, and I need to check that PngScanlines and kPngDeflateLevel are reachable from the encoder's header. The compressor goes into a unique_ptr with libdeflate_free_compressor as its deleter.